The pre-run batch check sets aside files whose output path is long, saying "出力ファイルの名前を決められません", even though such files should convert. Only a truly empty output name should be refused, so long-named files are no longer skipped.

Today ProblemOf works out the start and final output names, then runs both through FitsAPath. That helper accepts a path only when it is non-empty and FitToPathBuffer returns it unchanged. So any path that FitToPathBuffer would shorten, probably because it passes some path-buffer length, is reported as an unnamable output and set aside. I don't want to keep tuning that length comparison. An empty name is the one case that really means no output name can be chosen, so I will test start and final_name for emptiness directly and drop FitsAPath. Whether anything else still calls FitToPathBuffer needs a look.

The batch test has to change with it. It should no longer include the long 'n' name or expect that refusal. It keeps the 204-character name, which must still give a single "コマンドが長すぎます（" problem at position 2, with only that file refused and its refusal text equal to the reported difference. The first file must stay accepted.